The test reset, PelvorGameResetForTests, leaves some global state from one test to the next. That includes the app run hook, the effects state and the sound state. Tests can then depend on the order they run in, or on state left by an earlier test. Every test should start from a clean global state.

PelvorGameResetForTests resets a fixed set of globals: SgAppState, SgAppFactory, CVeskInputState, CVeskGameObjectsState, CPhysicalGlobalOptions and CVeskSgLoaderHooksState. It then calls PelvorGameStartup again. Three singletons are missing from that set: SgAppRunHook, CVeskSgEffectsState and CSndState. Whatever one test puts into them is still there in the next test, which probably shows up as failures that depend on test order. I'll include their headers and call their ResetForTests methods here. I'd rather not have each fixture reset them itself. This function is the one place that resets everything, so fixtures only need to call it. I should check that each of these classes really has a ResetForTests with no arguments.

Order matters. SgAppRunHook sits next to the app state and factory resets, and the effects and sound resets come after the loader hooks. All three must run before PelvorGameStartup, so that startup can reinstall what it owns. A test should put a value into each of these states, call the reset, and check that the value is gone. Some frame tests may also need updates where their expectations assumed the leftover state.